Writing to a target file whose name is close to the system's file-name length limit fails, because the temporary file created next to it gets a longer name that no longer fits. Any target name the system accepts should be writable, without a spurious name-too-long error.

In CreatePcbFile I build TempName in the target's directory as a dot, the target's base name, and a ".XXXXXX" suffix. That is eight characters more than the base name. So a target whose own name fits under NAME_MAX can produce a temporary name that the system rejects, even though the final file would be fine. The existing length check only compares the whole TempName against the size of TempForSignal. It guards the buffer, not the per-component limit.

I would keep the dot-prefixed, target-derived name where it fits, since it keeps leftovers recognisable. Only when the base size plus eight exceeds NAME_MAX do I swap in a short fixed base. The directory part stays untouched, so the rename still stays within one directory. NAME_MAX needs climits. It is a compile-time value and a given filesystem may differ, but it covers the common case. A test should pin the boundary: a base of NAME_MAX minus eight keeps the derived name, one character more falls back, and a target name of exactly NAME_MAX characters gets written.